A page plan refused for lack of room reports its box title and its text as two separate strings. The caller has to pair them up again before stopping the run, and the run's report cannot tell which message row stopped it. The page count of the unit is also hard-coded in this file, apart from the protocol definitions. A refusal should carry its whole message row from the shared table, and the page bound should come from the protocol. This keeps refusals consistent with the run's other stops.

Today PlanPagesFor checks pageNo against a local kUnitPages of 4. When the image needs two to four pages and pageNo + pages runs past that bound, it copies a code and a text from kUpperRules into plan.refusal and plan.refusalText. TransferRun::PlanPages then rebuilds a message from those with QString::fromUtf8. Meanwhile the run's other stops are moving to stopWith(const MessageRow&). The report now records a stoppedRow for the command line. A refusal split into two strings cannot fill that in.

I will have each UpperRule point at its table row: Messages::kErr402, kErr401 and kErr400 for two, three and four pages. PagePlan then holds a single refusal pointer, and TransferRun can call stopWith(*plan.refusal). I could keep the strings and look the row up by title, the way linkCodeOf used to. But a direct pointer needs no lookup and cannot mismatch. The page bound becomes Proto::kPageCount, which the page-record reader also uses now, so the two loops cannot drift apart. I include link/Protocol.h for that constant. Probably the PagePlan header has to change the refusal field's type and drop refusalText. Every reader of those fields still needs a look.

The edge cases stay as they are. A pageNo below zero or at or above the page count yields an empty plan. A one-page image returns after the lower part. kUpperRules is indexed by pages - 2, so pagesNeeded must still top out at four. Tests should pin down three things: each too-high placement gives the expected row; a placement that fits leaves refusal null; and an out-of-range pageNo gives an empty plan.